The inspection window's "Uncertainty" and "Sensitivity" buttons are disabled, so the uncertainty summaries and sensitivity variants saved with a disease can only be seen right after a run, in the analysis window. Users need to reopen those stored results from the inspection window, choose an item, and see it as a graph or table. Those windows must close when the disease changes.

Right now TInspectForm creates the two buttons and calls setEnabled(false) on both, with nothing connected. Its constructor takes only the data, so it cannot report load problems. I want the buttons to load the disease's stored summary and variants on first use, keep them until the disease changes, and open a graph or table through the same output-item chooser the analysis window uses. Caching belongs in a small StoredAnalyses object that loads both sexes at once and is reset when needed. The chooser goes behind a settable ChooseOutput function so tests can pick an item without a modal dialog. The constructor needs UserDialogs and MessagesLog, so TMainForm has to pass them. Output windows read the disease and its summaries, so Reload, Move and Choose must close them and reset the cache before switching disease. Outputs are held through QPointer, and only the visible ones are reported.

The test extends the analysis-run case. It saves the summary from the analysis window and opens inspection. It chooses the last uncertainty item and checks that one graph opens with the "Uncertainty intervals for " title and 11 lines. Then it shows sensitivity and checks that there are two outputs. Finally it presses a move button and checks that every output has closed.